Two problems with quitting, and the same with opening, can lose a user's work. First, if the user types a title and descriptions and answers Yes to both "quit" and "save" while there are no values, the save cannot happen ("NO DATA"). The quit should stop there and leave the window and the typed text as they are. Second, after a save, text typed into the title or a description box without pressing Enter is what the next save would write. Quitting or opening should ask about saving it. Once the boxes match what was saved again, nothing should be asked.

Right now the unsaved-changes question probably relies only on `modifiedCount`. Typing in EDIT10, EDIT8 or EDIT9 without Enter does not raise that count: after a save it stays at 0. So a quit or an open after such typing probably goes ahead without asking, and the next save would have written the text that is lost. The other problem is the path where the user answers Yes to the save question but there is nothing to save. The save shows "NO DATA" and writes nothing. The quit should treat that as a save that did not happen and stop. It should not end the program and should not clear anything: the title stays and `modifiedCount` stays above 0.

I don't want typing itself to bump `modifiedCount`, because the test expects it to stay at 0 after the keystrokes. The question should compare what the boxes hold with what was last saved or opened. That comparison is what makes clearing the box again count as "as saved": after `setText({})` the quit should show only the quit caption and then end. A flag set on every keystroke would keep asking even after the text is restored, so I'll base the check on the content. The sibling programs' tests probably have a similar notion of marking the state unchanged after a save. The save path has to record the text boxes it wrote, and the open and new-table paths have to reset that record. The save also has to report to its caller whether it actually wrote, so the quit and the open can stop when it did not.

The tests should pin down several things. The first test covers a quit with "Yes, Yes" and no values: the captions should be the quit caption, "ファイルに保存" and "NO DATA"; the program should not end; the typed title should be unchanged; and `modifiedCount` should be positive. The second test loops over each of the three boxes. In each pass it saves to Host_DAT/kept and types without Enter. The quit, cancelled at the save question, should show only the quit caption and "ファイルに保存". The open (BUTTON7_ON) should ask and, when cancelled, open no dialog. After the box is cleared, a final quit should ask nothing beyond the quit caption and should end the program.